When the relay sends one line to many receivers, every receiver costs a setString, a sendConsoleMessage and several attribute lookups. Each of these goes through out-of-line code even in the common case: the same text, the same colour, one more receiver. Relaying to a crowded world should stay cheap per receiver. The behaviour must not change.

Today attributeInt and attributeString are defined out of line in the backend's source file. Each one checks a file-local isDirect(attribute, DIRECT_ATTRIBUTES) before it indexes directInts_ or directStrings_, or else searches otherInts_ or otherStrings_. NetworkBackend reads the console colour and message through these when a send posts a new console message, and setString compares the stored text on every call that sets the console message. So the common path, an attribute below DIRECT_ATTRIBUTES, always pays for a call. I want the direct-slot read inline in the header. I move isDirect into the class as a private static that takes one argument, and I keep only the map search, returning 0 or EMPTY_TEXT when the key is missing, out of line as otherInt and otherString.

I prefer this to caching values in the derived class, because the storage and its limit stay owned by SdkBackend. storeInt and setString then use the same one-argument isDirect. Negative attributes and values at or above the limit must still go to the maps. A test should set and read back attributes at 0, at DIRECT_ATTRIBUTES−1, at DIRECT_ATTRIBUTES and at −1, and check that a missing key reads as 0 or as empty text.